The header comments on HeadlessControl describe it as belonging only to the headless device. Now an OpenGL device shares the same core and hands out these controls too. The comments should say so and warn where that device behaves differently, so that callers are not misled.

Today the comment above Headless() says it returns the controls of a headless device and null for any other device. The comment on SetRecording says recording is on from creation. The OpenGL device is built on the same device core, so Headless() on it also returns a HeadlessControl. Its recording starts off, though, because a real renderer draws the frames and records are not needed by default. Left as they are, both comments would be wrong for it.

I am only rewording the comments, not changing the interface. Headless() stays null for any device that is neither of these two. For the OpenGL device I note three things. Presented reads back what the window actually shows. Depth surfaces keep no values in memory, which matches the GL header saying depth surfaces cannot be read back. Recording starts off until a caller turns it on. A test should pin down that Headless() on the OpenGL device is non-null and that Draws() stays empty until SetRecording(true) is called. The remaining GL behaviour still needs a check against the new device's code.